The menu test driver can only build a display whose one mode is the requested window size. That means a menu scene that lists or switches resolutions can't be exercised. I want a way to give the driver a desktop size, have it offer every standard game mode that fits on that desktop, and still start the game at the size asked for.

Right now MenuDriver builds its EngineRun from platform::Size{width, height}. That makes the display exactly that large, and it lists that size as its only adapter mode, so a video options menu has nothing to choose from. EngineRun's graphicsFactory pushes just the display size into adapterModes. I'll let EngineRun take an optional list of modes and fall back to the display size when the list is empty, so existing callers keep their single-mode display. MenuDriver gets an optional desktop parameter. If either dimension is zero or less, it behaves as before. Otherwise the display is the desktop, and the modes are the fixed game sizes (1024x768, 1280x720, 1280x1024, 1680x1050, 1920x1080) whose width and height both fit within the desktop.

I'm filtering on the driver side, so EngineRun doesn't need to know the game's size list. The config is still built from width and height, so the game should still start in the requested mode. That holds only if that size is one of the listed modes that fits, and the config handling still needs a look to confirm it. GlEngine gets a similar extra-modes option, with its desktop widened to hold them. A test should check that the mode list matches the desktop filter, that the starting mode is the requested one, and that calls without a desktop are unchanged.